The test harness's virtual X server always comes up as a 1280x1024 screen at 96 dpi, with no desktop resources set. This makes it impossible to test how programs behave on other screen sizes, or under a desktop that advertises a different DPI through X resources such as Xft.dpi. Tests need to pick the screen size and set those resources, the way a real desktop session would.

Right now the XServer constructor forks and execs Xvfb with "-displayfd" and a hard-coded "-screen 0 1280x1024x24" plus "-dpi 96", and nothing ever writes the root window's RESOURCE_MANAGER property. Programs started on that display therefore always see the same geometry and find no Xft.dpi. I'll have the constructor take a width and height, defaulting to 1280 and 1024 so existing callers keep the same screen, and build the screen string before forking. I'll keep "-dpi 96" fixed: real desktops signal scaling through Xft.dpi, not through the server's physical DPI.

For resources I'll add a const SetResources method. It opens its own Xlib connection, replaces RESOURCE_MANAGER on the default root window as an 8-bit XA_STRING, syncs and closes. It returns false if the display can't be opened. This needs X11 headers and linking against libX11 in the harness build, which I still have to check. A test should confirm that a program launched after SetResources("Xft.dpi:\t144\n") reads 144, and that a non-default size shows up as the root geometry.